The engine tests repeat the same hand-written chores that other test files also do in their own slightly different ways. They create a file with QFile open/write/close, turn the recorded prompts into a failure message by joining the list by hand, and use their own name for the helper that locates a sample clip. This makes the tests noisier than their intent and inconsistent across the suite. I want the engine tests to use the same shared test helpers as the rest of the suite, so each test reads as what it checks. Coverage of engine behaviour should stay the same.

Today the engine test file does its own file I/O. The missing-module test builds a fake libnrxvideoengine.so through a QFile. It opens the file write-only, writes "this is not a shared library", closes it, and then reads the path back through notAModule.fileName() in the loop. Where Initialize fails, the tests print the prompts with prompts.texts.join('\n').toStdString() in one place and join(' ') in another. Sample media is located through MediaClip(...). The other test files are moving to one shared support layer at the same time. They get a write-a-file helper, a read-a-file helper, a way to print all recorded prompts, and Clip(...) for sample media. That leaves this file as the odd one out.

The fix is to adopt those shared pieces rather than keep local copies. The fake module becomes a plain QString path written in one call inside ASSERT_TRUE. That also removes the fileName() round trip and lets the loop iterate over two QStrings directly. Once nothing here touches QFile or QDir, those includes can go. Every MediaClip call becomes Clip. The prompt dumps become prompts.All(), which also settles the inconsistent separators. I prefer this over tidying the QFile block locally, because a local helper would just be one more variant of what the shared support already provides.

Switching to Clip creates a name clash. The EngineWrapper fixture has a member Clip() that picks the real clip or "/clips/synthetic.syn" depending on GetParam(). Inside that member I now want to call the free Clip("h264_aac_640x360_25.mp4"). Unqualified lookup inside the class would find the zero-argument member first and hide the free function, so the call would not compile. I will rename the member to File() and update its uses in OpenCachesTheFrameAndPlayingDecodesIntoIt and CloseForgetsTheFileAndItsBuffer. This is better than qualifying the call with :: each time, which is easy to forget and reads oddly.

The fixture's SetUp stores Initialize() into a `ready` member and then asserts on it. Nothing else appears to read `ready`, though I should confirm that before dropping it. If so, the member adds nothing, and asserting directly on engine->Initialize() is clearer. An ASSERT inside SetUp still aborts the test body, so behaviour does not change. I am also dropping DescribesTheComponent, which checks GetExtensions containing "mp4", the display name against the device count, GetDeviceNames size, and IsSupportedFile on an upper-case path. Before removing it I need to check that these descriptive checks are covered elsewhere, probably in a dedicated test. If they are not, I should keep it rather than lose coverage.

Some edge cases need care. The missing-module loop must still exercise both a nonexistent path and a real file that is not a library. So the helper has to create the file at exactly folder.filePath("libnrxvideoengine.so") and report failure so the ASSERT catches a broken temp dir. The bad-input list still needs its mix of a missing file, a directory, a zero-byte file, random bytes and an empty QString, with the missing, zero-byte and random-bytes files now built through Clip. Clip has to resolve to the same media folder MediaClip did, or the zero_bytes and random_bytes cases would quietly turn into missing-file cases.

This is a pure refactor of tests, so success means the same assertions pass for both ModuleKind::Synthetic and ModuleKind::Real. After Close(true), Open(File()) must still be refused, and the 29.97 fps AVI must still open after the bad inputs. The files-and-prompts helpers deserve a brief check of their own in the shared support. Writing must create missing parent folders, since the app-shell test writes into a "NRX ProductGroup" subfolder. The prompt printer must produce something streamable into a gtest message.